Opening images from a slow optical disc is sluggish: nothing appears until the full image is decoded and scaled. Most camera files already carry a small embedded thumbnail that can be read quickly. When nothing is cached yet, callers should be able to accept that thumbnail so something shows at once. The sharp image should follow whenever the thumbnail is too small for the box.

Right now decodeMediaFile finds the file on the media, records its stamp, holds the optical disc, and always runs decodeImage scaled to the box by the size rule. Reading a whole file off a slow disc is the delay. I want an opt-in flag on decodeMediaFile that defaults to ignoring the thumbnail, so existing callers behave as before. When it is accepted, I try decodeEmbeddedThumbnail first and fall back to decodeImage only if that returns nothing. The thumbnail has to be read while the disc hold is active, the same as the full decode. The Missing/Undecodable check after a failed decode should keep working unchanged.

The flag is passed down through decodeOnMedia, including the search on other discs, and into ImageLoader::request. A job that accepts a thumbnail must never be joined by a request that doesn't accept one. A thumbnail that is too small has to be followed by a sharper decode. A cached image means the thumbnail is skipped. Tests should cover these cases. With a file that has an EXIF thumbnail, Accept yields the small image and Ignore yields the full one. A file with no thumbnail falls back to the normal decode.